A truncated tune file today refuses to load at all: a module cut short, even by one byte, fails with a load error and the show stays silent. The tune should play as far as the file goes. The player should also say once on standard error how many bytes are missing, so the author knows to fix the file.

Today load_from_stream calls tune_truncated on the reader and turns any cut file into SOUND_FILE_LOAD. No module is made, and the author sees only a generic message. I want the extent check to report a measurement rather than a yes/no: the file's size, how many bytes the headers declare beyond it, and a flag for when more is missing than can be measured. The module player can play a partial module, so the cut file should still go to it, and the loss gets told on stderr. This header declares that record, plus a path-based reader for callers that have no stream. It also declares a text builder, so both libraries word the sentence the same way.

A file that cannot be read, or a format whose extent is not checked, reports zero missing bytes, and the text builder then returns an empty string, so nothing is printed. Oversized files are refused against max_tune_bytes before probing, and that gets its own message. Tests should check missing_bytes for a module cut by one byte and one cut in half. They should also check the exact stderr sentence, and that the bad-files test no longer expects a load error for cut modules.